The grammar parser tests, like the parse-driver tests and the OUTPUT/SCORE/PARTITION and PROC readers around them, bind the pointer star and reference ampersand to the variable name ("ParsedStatement *s", "const std::string &text"). The project's wanted style binds them to the type ("ParsedStatement* s", "const auto& r"). The mix makes files look inconsistent and adds noise to later reviews. Bring this test file into line with the type-bound style so it matches its neighbours. Nothing about what the tests check, or how they check it, should change.

The fixture helpers in this test file are run, nth, msg and ints. Each one declares its parameters and returns with the star or ampersand next to the name: "const std::string &text", "ParsedStatement *nth", "const OptionSlot &s". The TEST_F bodies hold locals in the same form: "ParsedStatement *s = nth(0)", "const OptionSlot *txt", "const LogRecord *e", and the range-for loops over log written "const auto &r". None of this is a bug. It is formatting that goes against the type-bound style being applied across the project in the same pass, which also covers the parse-driver tests and the output, score, partition and proc readers.

I want every declaration here to read type-first. The star or ampersand sits on the type and one space comes before the name. This holds for the helper signatures, the locals in FlagsSlotsAndHiddenKeywords, NumberAndNameLists, BadVariablesAreReportedAndTheNextStatementParsed, SyntaxErrorNamesTokenLineAndColumn, UnknownStatementAndRangeCheck, UnterminatedStringReported and SyntaxErrorListsNeitherFormOfAHiddenKeyword, and both loops in TraceModes. I will not rename anything, reorder anything or touch the logic. The run helper keeps its default argument mode = 0, and the statements inside it stay the same.

I could do this by hand or by running the formatter with a pointer-alignment setting of left. The formatter is the better choice because it is repeatable and catches every case the same way. I should still read the result, though, so I know it only moved whitespace around those tokens. It must not rewrap long lines such as the run(...) call strings, which should stay as they are. It must not touch anything inside string literals either. Strings like "test flag num=7 txt='hi there' mode=b;" contain no stars, so there is little risk, but I check anyway.

There are a few edge cases. Multiplication and dereference expressions must not change. In nth, "s = s->next" and "i-- > 0" are not declarations. In ints, "s.items.ints + s.value.list.count" is pointer arithmetic, not a declarator. Declarations that list several names are where left alignment can mislead, because the star binds to one name only. In this file they are plain ints, such as "int syn = 0, sem = 0", so they need no star and are fine. In the other files, double pointers like "const char **text" become "const char** text", and casts like "static_cast<void *>" become "static_cast<void*>". None of these change meaning.

Other places need the same treatment so the codebase ends up consistent: the parse-driver test file, the output/score/partition reader and the proc reader are all part of this sweep. A formatter config entry probably has to exist, or be updated, so the style holds in future. That needs a look at whatever config the project keeps.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case still compiles and passes with the same expectations. That covers the parsed name "TEST ", the list values {1, 3, 5, 10, 0.5}, the syntax error line and column 2 and 12, the range column 21, the trace counts of 2 SYN and 3 SEM lines, and the hidden-keyword list "A, B". If any of these move, the formatting step touched something it should not have.